The fly, route and plan commands each rebuild the command text themselves to echo it, joining the split words with single spaces in their own copy of the same loop. Their echoes should come from one shared place, so they stay identical and any change to the echo happens once.

Right now ApplyCommands in the fly command does the join itself when a verb returns a nonzero result. It builds an echo string by appending each word of command with a space before every word after the first, then prints it to stderr with the halvex-fms fly prefix and PlanResultText. RunCommands in route and RunPlan in plan have the same loop word for word. I'm adding a small helper next to SplitPlanCommands in the shared plan code and declaring it beside SplitPlanCommands in the header. I'm putting it there because it is the inverse of the split, so it belongs with the split rather than in each command.

The fly call site then becomes a single stream statement under the if, still keyed on result != 0. The exception path is untouched. Output should be byte-for-byte the same. An empty command still gives an empty string, and a one-word command has no leading space. A test should check the joined text for zero, one and several words, and that a failing fly verb still prints the same stderr line.